Dragging a balloon's slider (scale, for example) or stepping it with the wheel or keys currently records an undo entry for every intermediate value, so one adjustment takes dozens of undos to reverse. One continuous edit should undo in a single step, while every intermediate value is still stored and shown live. A restore that replaces the store also needs the list to drop its pending drag and history without writing anything back.

Right now updateBalloon flushes any pending save, then calls saveUndo unconditionally, writes the balloon and its inspection in one transaction, and publishes. So each slider tick is its own snapshot. I'll let callers bracket a gesture with beginGesture/endGesture: inside it, only the first update snapshots and later ones skip saveUndo. The tricky part is the history changing mid-gesture. An undo, another action, or a redo-stack change shouldn't get folded into the gesture's snapshot. A simple "already snapshotted" flag would miss that. So I'll count snapshots in saveUndo and record the count plus the undo-stack depth after each gesture step. A step continues the gesture only if both still match and the redo stack is empty. Otherwise it snapshots afresh.

The test should check several things. Three steps give three store writes and one undo back to the original, and the placement stays undoable. After an undo inside a gesture, the next step starts a new undo step and clears redo. After endGesture, each update snapshots again. Separately, discard stops the timer and clears the pending save and both stacks without flushing.